When the sales review opens with a whole catalogue ticked, it does its database work without pumping messages, and the window just looks frozen. During that wait the pointer should show the wait cursor, and afterwards it should go back to whatever it was before, so users know the program is still busy.

ReviewSales opens the database through OpenReadyDb inside its own block and then works through the ticked cards. None of this pumps messages, and with a full catalogue it can take a noticeable while. During that time the cursor stays the arrow, so the app looks stuck. The fix is to show IDC_WAIT for the length of that block. I'm adding a small RAII class to the UI helpers header next to CreateLabel and CreateUiFont. Its constructor calls SetCursor with the wait cursor and keeps the HCURSOR that SetCursor returns, and its destructor puts that cursor back. A scoped object restores the cursor on every exit from the block, including the early return when OpenReadyDb fails. Scattered SetCursor pairs at each return would miss one of those paths.

Copying is deleted so the previous cursor can only be restored once. If nothing else is pumping messages, no WM_SETCURSOR arrives to overwrite the wait cursor in the meantime. I'm not calling ShowCursor or capturing the mouse, because there's no need. A test should check that after the scope ends, GetCursor returns the same cursor it returned before, and that this also holds on the error path.